When a registry script skips an entry's body (a key marked for deletion during registration, or a key that no longer exists during unregistration), the skip counts raw "{" and "}" tokens. A key name or value text that is itself "{" or "}" throws the count off. The skip then ends too early or swallows the entries that follow, so later keys are wrongly created, left behind or misread. Skipped lists should be read by the same grammar as lists that run, ending exactly where that entry ends, and without touching the registry.

Today RegisterKey returns SkipBody() for a key with head.remove, and UnregisterKey does the same when OpenKey reports kFileNotFound. SkipBody passes over an optional "= type text" and, if a "{" follows, calls SkipList. SkipList just counts braces until the count returns to zero. That breaks as soon as "{" or "}" is a token with another role. In "HKCR { K { { } K { { } } HKCU { After }", unregistration deletes the first K. The second K is then gone, so its body is skipped. The counter treats the key named "{" as another opening brace and consumes HKCR's closing brace, so the rest of the script is read out of place.

The fix is to make SkipList follow the grammar. It reads tokens until a "}" that sits where a list can close. Every other token is handed to ReadHead as the head of an entry. A value head passes over its optional "= type text" with SkipTokens(2). A key head goes through SkipBody, so nested lists are skipped the same way. That way a "{" in name position is only ever a name. I would rather not add ad-hoc rules to the brace counter, because it cannot know a token's role without parsing. A ReadHead failure, or running out of text, still returns that error.

Because the skip now recurses, it needs a depth bound like the rest of the parser. So SkipBody and SkipList take a depth. RegisterKey and UnregisterKey pass their own depth, SkipBody passes depth + 1 into SkipList, and SkipList returns kDispException once depth exceeds kMaxDepth. The declarations in the header have to change to match.

A test should run that HKCR/HKCU script in both modes. Registering it must create HKCR\K\{. Unregistering it must remove HKCR\K and HKCU\After. For register mode it should also cover a deleted key whose list holds a "{" key. For example, "HKCU { Delete Gone = s x { { } Next }" must still create HKCU\Next and not HKCU\Gone.